Our dynamically loaded libcurl binding has no way to call curl_global_init. That leaves libcurl's one-time global setup implicit instead of something we control. We want the binding to resolve curl_global_init along with the other entry points. We also want each loader table to describe its own symbols in one place, so the symbol-to-member mapping isn't duplicated and can't drift.

CurlLibrary currently holds function pointers for curl_easy_init, cleanup, setopt, getinfo, perform and the slist helpers, all starting at nullptr and filled in elsewhere. There is no slot for curl_global_init. The mapping from each symbol name to its member probably lives outside the struct, in whatever code in base/shared_library.h or its callers resolves the library. I'm adding a global_init member. I'm also adding a static each_entry template that visits every symbol string together with its member, in lookup order. It takes the table as a template parameter, so it works for both const and non-const tables. The archive and indicator tables get the same helper, so one generic loader can drive all of them.

I chose this over a hand-written lookup list per library because the names and the members then sit side by side in the struct. Adding a field without a lookup becomes obvious at review. The loader code and any existing per-symbol lookups still need a look so they switch to each_entry. Whoever initializes curl should then call global_init. A test should check that each_entry visits every non-null-after-load member exactly once, with the right name and in the listed order.